The TView header and its implementation spell colour-related parameter names the American way ("color", "colors"), while the surrounding comments use British "Colours". Parameter names should follow the project's British spelling so the API reads consistently, without changing any behaviour or public function names.

Today the parameters of writeChar, writeStr, getColor and getColorPair are called color or colors. In the implementation file mapColor takes its own color parameter and reassigns it while it walks the owner chain. The section comment just above them already reads "Colours", so the code disagrees with itself. I only rename parameters. The method names getColor, getColorPair and mapColor stay as they are, because callers use those names. Renaming them would break every caller, and a spelling tidy-up is not worth that.

Parameter names don't affect the signature or overload resolution, so the header and implementation can change independently. I still keep them matching for readability. Inside mapColor I have to rename every use of the parameter, including the reassignment from p[...]. A missed one would not compile, or could refer to something else by that name. Behaviour must stay the same: 0 and out-of-range indices still map to 0xCF. An existing rendering test should still pass unchanged.